The `FormatArg` pointer constructor sits on one line that runs past the column limit the rest of the codebase is being brought to. It should be wrapped to match the formatter's current style, so that formatting checks pass and the project reads consistently. Behaviour must not change.

The `FormatArg(const void *v)` constructor puts the member-initializer list and the empty body on the same line as the signature. The initializer casts the pointer through `std::uintptr_t` to `std::int64_t` and stores it in `int_` with `Kind::Pointer`. That makes the line longer than the width used elsewhere. The other constructors are short and still fit on one line, so only this one needs rewrapping. The style applied across the project puts the initializer list on its own indented line starting with the colon, and a bare `{}` on the following line. That matches how `Field::Field` now ends with `{}` after a wrapped initializer list.

I keep the cast expression exactly as it is. I am not changing the conversion itself or splitting it into a helper, because the goal is purely layout. No other declarations in this header need touching here. Existing tests that format pointers through `FormatArg` should still pass unchanged. What matters is that the formatter's check reports this file clean.